The list of item type words ("string", "number", "time", "phone") lives as a private table inside the parser, and its count of four is hard-coded in the loop. Other code that needs the same words cannot share them, so the copies can drift apart. One shared definition is wanted.

Right now ParseItemTypes keeps a function-local static array, typeWords, with the four type names. It loops with a literal bound of 4 and stores the matching index as the slot's type code. Its matching is case-insensitive through strcasecmp. Because the table is private, anything else that writes or shows these type words, such as a configure form or a writer that turns codes back into words, probably keeps its own copy. The literal 4 also has to be kept in step with the array by hand. I'll point the loop at a shared ItemTypeWords table and bound it with ItemTypeCount, both declared somewhere both sides can include. A simpler fix, computing the size of the local array, would still leave the words unshared.

The word order must stay string, number, time, phone, because the index is the stored code. Nothing else should move. The loop still breaks on the first match. An unknown word still leaves the slot's type untouched, and an empty element still ends parsing early. I still need to check the other places that spell these words and move them onto the shared table. A test should pin down that each word, in mixed case, maps to codes 0 through 3. It should also check that an unrecognised word leaves the existing type as it was.